Three places in the tests build UTF-16 file bytes (a byte-order mark followed by the text in either byte order) by hand: the CSV reader unit test, the CSV fuzzer, and the I/O test. These are near-identical copies, and the I/O test writes its loop out inline. I want one shared test helper, so that every UTF-16 check encodes files the same way and a fix only has to be made once.

The CSV reader test has `csvUTF16Bytes` and the fuzzer has `utf16Bytes`. Both prepend U+FEFF to the result of `platform::utf8::toUtf16` and write each unit as high/low or low/high depending on `bigEndian`. The I/O test instead writes "\xFF\xFE" or "\xFE\xFF" by hand and then loops over a `std::u16string` literal. All three produce the same bytes, but they have drifted apart in signature (string_view versus const string&) and in style. I will move this into a single function, `testing::utf16FileBytes(text, bigEndian)`, declared in a new test-support header that all three files include. It takes UTF-8 text, because two of the three callers already have UTF-8. The I/O test already computes `utf8` from its u16 literal, so it can pass that string in. Round-tripping through UTF-8 should not change the units, since the literal holds valid text, including the surrogate pair for U+1F600.

The fuzzer calls the function from outside the namespace, so it has to use the full name `tabulo::testing::utf16FileBytes`. The helper's BOM must stay a single U+FEFF unit, giving FF FE for little endian and FE FF for big endian, so the existing assertions keep meaning the same thing. Probably the build files also need updating so the fuzzer and the test targets can find the new header.